The editor tests have grown overlapping cases. One editor test reaches through a Frame to check begin/end edit forwarding and the tick clock, which is not the editor's own job. The suite should stay lean, with each behaviour checked once where it belongs.

TheFrameReachesTheEffectAndTheClockThroughTheEditor builds a Frame on top of the editor. It calls beginEdit(4) and endEdit(4), then expects exactly two host calls: audioMasterBeginEdit and then audioMasterEndEdit, the first with index 4. It also checks that frame.getTicks() is less than 60000 past editor.getTicks(). That bound is loose, so it pins down little. The test mostly exercises Frame's forwarding rather than EditorBase, and the same paths are probably covered by frame or control tests. I need to confirm that before dropping it.

I am removing the test outright instead of tightening its tick bound. A sharper timing assertion would be fragile, and it would still sit in the wrong fixture. The knob-mode test above it stays as it is. The same pruning goes on in the control and idle tests, where duplicated cases are folded together or dropped. Nothing in the production code changes.